The host config reader mishandles an enemy_count value too long to fit in an integer. An ini whose enemy_count is a 20-digit number does not get the usual clear "bad value" error with file and line, as other bad settings do. It should report the file, the line, the offending text and the accepted range (1 to 7), so users can fix their host ini. The failing input should be kept as a reproducer and checked next to the other bad-config cases.

HostConfigError checks that every rejected host ini names its file and, in all but the enemy_race case, its line. The message has a fixed form: ":line: unknown key" or ":line: bad value \"x\" for key k". An enemy_count of 8 already gets that treatment. A value like 99999999999999999999 probably breaks the number conversion before the range check runs. An overflow exception or a wrapped value then escapes instead of the bad-value message, so the user loses the line number and the reason. The fix belongs in how enemy_count is parsed. Any digit string that does not fit, or falls outside 1 to 7, should go down the same bad-value path. The original text must be kept as written, not re-printed from a converted number.

The message gains a suffix, "(expected a number from 1 to 7)". That tells the user what is allowed, not just that the value was rejected. The existing "enemy_count = 8" case expects only the prefix up to the key name. It should still pass if the check is a substring match, which "NamesTheFileAndLine" suggests, but I should confirm the comparison. Other keys' messages stay as they are for now.

For the test, I keep the real failing ini as a reproducer file loaded through testsupport::reproducer("host_ini", "enemy-count-of-20-digits") instead of an inline string. The offending line sits deep in a realistic file, so the test pins that the reported line is 13, not 1. I also reflow the Values list so the long expectation fits. The test should fix the exact text: line number, the quoted 20-digit value, the key, and the range hint. Then a later switch to a parser that silently clamps or wraps would fail.